`convert` does not handle several broken or unusual input files well, and today's tests do not check for this.

A BMP picture sheet that is cut short, or a 1-bit BMP whose header claims more rows than the file holds, should be refused with a reason. It should not be read with invented pixels. A BMP stored top down should read exactly as it displays.

A BDF font whose lines end in CR alone, a BDF with no glyphs, and an empty Unifont hex file should each be refused with a clear reason. A damaged PNG should say it is damaged and why.

Error output should be our single line only, with no stray messages from Qt.

At the moment the convert tests build one BMP by hand, `hugeBmpHeader`. It is a 54-byte header claiming 16000 by 16000 pixels at 24 bits, with no pixel data, and it is used only to test the size limit. The table of unusable files checks each reason by searching stderr for it. A comment there accepts that Qt's picture codecs may print something first. A PNG cut short currently gets the vague message "it is not a picture that can be read (PNG, BMP, PBM, GIF...), or it is damaged", which does not tell the user which of the two it is.

The gap is in how picture sheets get read, which is the same way Paste from reads them. A BMP whose pixel rows run out before the header says they should is probably padded out by Qt's reader without complaint, and the glyphs then come out with made-up pixels. Both a file short by one byte and a 1-bit file that lies about its size need to be refused, and nothing should be written. Negative-height BMPs store their rows top down, and they need to produce the same .pix as the same picture stored bottom up. The font readers need stated reasons for three more cases: CR-only line endings, a BDF with zero glyphs, and an empty hex file. Stderr should carry only our reason, so Qt's own warnings need to be kept out of it.

Rather than adding more fixed byte strings, I am turning the helper into `bmpFile(width, height, bits, pixels, topDown)`. It handles 24-bit images and 1-bit images with an 8-byte black-and-white palette, where white is written at offset 58. It computes the file size and the pixel offset, and writes a negative height when the image is top down. The old huge case then becomes `bmpFile(16000, 16000, 24, {}, true)`. One builder covers every case and keeps the header fields consistent with each other, which a second hand-written header would not guarantee.

For the picture I am using `diagonalRows`: 16 rows, each 8 pixels wide, with a black pixel at `row % 8`. With an 8x8 cell it reads as two identical glyphs whose bytes are 0x80, 0x40 and so on down to 1, twice. Because the picture is asymmetric, reading the rows in the wrong order would show up. The test checks that the top-down .pix matches the bottom-up one byte for byte, and it also checks the decoded pixel data. The cut case removes only the last byte, which is the smallest possible shortfall. The lying case is a 64x64 1-bit image given only 40 bytes, far fewer than its padded rows need.

Other parts of the code have to change too. The BMP pixel check should live with the format readers, so that streaming readers can check the header and the file size. The reason for a cut PNG should say the picture is damaged or cut short and include Qt's own reason in parentheses, "Unable to read image data". Qt's message output has to be caught, so that nothing else reaches stderr. The BDF reader has to refuse CR-only line endings with the line number and refuse a font with no glyphs. The hex reader has to refuse a file with no glyphs.

The tests should pin down the following. Status is 2. Stdout is empty. No output file exists afterwards. Stderr is exactly "tessellon-cli convert: " followed by the reason and a newline. Both BMP files carry the reason beginning ": the BMP file is cut short: it claims".